The two upload readers, the rotor cipher reader and the sealing reader, each carry their own copy of the same hand-off logic. Both have their own queue of ready blocks, spare buffers, ready callback, failure and cancel state, and the code that lets the network read, try-read, ask for ready bytes, check end, and cancel. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want a single shared implementation for both readers. Their behaviour toward the network side must stay exactly as it is now.

Today CipherReader::Pipe and SealingReader::Pipe each declare a cipher thread, a once_flag, a mutex with two condition variables (dataReady and spaceFree), a deque of Block, a spare-buffer vector, the producedAll, failed and cancelled flags, an error string, and a callback guarded by its own mutex. Each also has its own notify, fail and takeLocked. The two takeLocked bodies differ only in names, the buffer parameter and chunk in one versus out and piece in the other. SealingReader's read, tryRead, bytesReady and atEnd do their own locking and waiting directly on the pipe's fields, and the rotor reader's entry points probably do the same. Nothing in how this works is specific to one cipher. Only the thread's way of producing a block differs.

The header that already holds Block and BlockQueue is the natural home. I'll add a ReadyQueue there that owns all of that state and offers read, tryRead, bytesReady, atEnd, setReadyCallback, errorString, cancel, fail, notify and takeLocked. Both Pipe types then inherit from it and keep only their own fields and their run logic. I choose inheritance over a member object because the run loops and helpers like failStatus and readFull call fail, push to queue and wait on spaceFree by their unqualified names. Inheriting keeps those bodies unchanged. The reader methods shrink to one-line forwards after start().

The semantics must survive exactly as they are. The blocking read waits until the queue is non-empty, or every block is produced, or the reader has failed or been cancelled. It returns -1 if cancelled or failed, even when blocks are still queued, and otherwise copies what is queued. tryRead never waits and applies the same -1 rule. atEnd is true only when producedAll is set, the queue is empty, and the reader has neither failed nor been cancelled. fail records only the first failure and ignores failures after a cancel, then wakes readers and runs the callback. cancel sets the error to "cancelled" unless a failure came first, and wakes both condition variables. It does not run the callback, which I keep as it is. takeLocked returns finished buffers to spare and signals spaceFree once per call, not once per buffer.

The header needs <algorithm> for std::min and <functional> for std::function. In the reader files, the duplicated members and the now-orphaned comment above the old takeLocked can go. Both reader files still need checking that their own cancel, setReadyCallback and errorString forward correctly. The rotor reader's pread loop is moving to a shared readFull at the same time, and it has to keep the two distinct messages. A short file gives one message, which its errno == 0 check now relies on. An I/O error gives the other, with the errno text.

Tests for both readers should cover a full round trip of output and atEnd after the last byte. A cancel during a blocked read must return -1 with the error "cancelled". A failure after a cancel must not overwrite that error. tryRead on an empty queue must return 0, not -1. With a small queue, a slow consumer must still let the producer finish, which shows spaceFree is still signalled.